A milestone rebuild has no upper bound. A quitter with extreme values, such as a quit date in the year 1 or an enormous cost per pack, can make one rule fail or pile up rows, and that can spoil the whole list for everyone. Every row also holds its own copy of the quitter's name and e-mail. Three things are wanted. The list should stay within a fixed number of rows and bytes of text. A failing rule should cost only that quitter that rule's rows. The quitters at fault should be reported by name and value.

Today `AddMilestone` takes the name, e-mail and expanded text as owned strings. It takes the short text with `substr` and erases the front of the original for the long text. That erase leaves the long text holding the capacity of the whole expanded template. I mean to take the text as a `string_view` and build both texts straight from it, so each is copied once at exactly its own length. Without a "|", both texts are still the whole text. A "|" at the very end gives an empty long text, which is fine. The name and e-mail become `SharedText`, so all rows of one quitter share one copy.

To bound the list, I keep a running `m_textBytes` over the short and long texts. It is reset in `Clear`, while the row and byte limits stay as they are. `Full()` compares with `>=`, and `AddMilestone` never checks it, so rows that cross the byte limit are still stored, and the limit is soft by up to one quitter's rows. The caller in the rules probably checks `Full()` before each quitter and records that the list filled up.

When a rule throws partway through, the rows it already appended must go. `TruncateTo` pops rows from the back and subtracts their text bytes. It then resizes `m_order` and resets it to the identity, which is only correct before `Sort` has run; the header comment should say so. Tests should check three things. A faulty quitter leaves everyone else's rows identical. Bad values only remove that quitter's failing rule. Fixing the values clears the problem report.